The emulated programmers are fixed: programmer k always sits at "emulated:k" with serial "QS71EMU-k", and the whole set is there for the entire run. That means the emulator cannot model a programmer being pulled out and plugged back in on another path. It also cannot model a different programmer turning up on an old path, or one joining after the start. I want a way for a test to say which programmers are attached right now, and at which paths. The emulator should re-read this at every call, so production runs can be tested for finding a programmer again by its serial.

Right now ProgrammerOfPath maps a path back to a number by comparing it against ProgrammerPath(1..kMaxProgrammers), and it treats an empty path as programmer 1. Attach calls it and starts a session before it even reads the settings. It then rejects numbers above settings.programmers. List builds its entries from the same fixed formula, and Path() rebuilds the path from the number. So path, serial and number are tied together and never change, which is why nothing can disappear or move.

I'll let the settings carry a bus file path, taken from QS71_EMU_BUS. Each non-blank line that doesn't start with '#' is "k PATH SERIAL", with k from 1 to the programmer count. A bad line, or any trailing field, is an error that names the file and the line number. When no bus file is set, the entries are exactly today's 1..count list, so current tests keep their behaviour. Lookup by path then searches these entries, and an empty path still means the first entry, or none if the list is empty. I'm keeping the number as the socket and session key and storing the path the device was found at, so Path() reports "emulated:07" after a move instead of recomputing it. The file is read freshly in both Attach and List, so a test can rewrite it mid-run. A file that can't be opened simply gives no entries, which I'll probably want to double-check. StartSession now happens only once an entry has been found.

Tests should cover two cases. In one, a programmer drops out and comes back on a new path with the same serial, and the log records that serial and the new path. In the other, a different serial shows up on the old path, and the run must not take it for the lost programmer. I also want a case where programmers plugged in later join the run.